Several tests change process-wide settings, such as the date order, currency, colours and national-code rules, and never put them back. A later test can then pass or fail depending on which tests ran before it. Each test should restore whatever global state it touches, so results do not depend on test order.

In the EmbeddedComparisons test ServerTextsKeepThePlainComparisons, the code calls fw::util::SetDateOrderDMY(true) and leaves it set. Any test that runs later in the same binary sees day-first dates. Other suites have the same leak, or patch it by hand: GridPainting resets GlobalMoneda and GlobalCodigo in TearDown, and NationalCodeTest resets GlobalCodigo. Ad hoc resets like these miss settings and are easy to forget. They also force every value back to its default rather than to the value the test found.

I prefer one RAII guard in the test support code, test::ScopedGlobalSettings, that snapshots the globals on construction and restores them on destruction. In this test a local guard declared before SetDateOrderDMY is enough. Fixtures can hold the guard as a member. The same guard can probably also cover the settings-folder environment variables. What needs a check is that the snapshot covers the date order, and that a later test still sees month-first SQL literals.